The login and change-password dialogs each carry their own copy of the code that strips a "'" from a password box and puts the cursor back in the right place. The two copies can drift apart, and a fix to one will not reach the other. The bilingual texts in the login dialog are also written as two unnamed strings in a row, so nothing but their order says which is the Pelmora wording and which is the Corlanth one, and a swap would go unnoticed. I want the quote-stripping behaviour defined once and shared. I want every edition text to be labelled with its edition. Nothing the user sees should change.

Right now FrmLogIn connects TxtPass's textEdited signal to a private slot, dropQuotes. If the edited text contains a "'", the slot counts the quotes to the left of the cursor and moves the cursor back by that count. It then removes every quote, sets the cleaned text and restores the cursor. FrmChangePassword::TxtNew_Edited holds the same body almost line for line, acting on TxtNew, and then shows a message explaining why the character went away. Two copies of subtle cursor arithmetic are a maintenance hazard. If someone fixes one, the other can keep its flaw.

I am moving that logic into a shared helper, DropQuotes, in a new PasswordBoxes header. It takes the line edit and the edited text. It returns whether it removed anything, because the change-password dialog needs that answer to decide whether to show its message. The login dialog keeps its silent behaviour, so it can ignore the return value. A private member slot that only forwards to the helper seems pointless, so I connect textEdited to a small lambda that captures this and calls DropQuotes(TxtPass, text). dropQuotes then leaves the class, and I still have to take its declaration out of the header. The comment about quotes being dropped without a message moves to the connect call so the intent stays next to the wiring.

The second part is the edition strings. editionText takes two QStrings by position, and the order is the only sign of which edition each one belongs to. I am replacing those calls with chooseText, which takes a struct built with designated initializers, .pelmora and .corlanth. An edition can then no longer be swapped silently, and the long paired messages become easier to read. This probably needs the project to build as C++20, which I should confirm. The same switch happens in the security, resolution and change-password sources, so all of them pick up the TextChoice header. Edition.h stays included in this file. I have not checked whether anything here still calls into it, and removing that include is a separate question. The placeholder message in CmdOK_Click still needs its .arg call with the server name, the native path of the server list file and the address. That means chooseText has to return a QString, or something that .arg works on.

Some edge cases matter for the shared helper. A paste can hold several quotes on both sides of the cursor, and only the ones to the left should move it. A text made only of quotes becomes empty. setText fires textChanged, so TxtPass_Change runs and disables CmdOK, which is correct. The setText call should not emit textEdited again, because that signal only comes from user edits, so there is no recursion. The helper must return false and touch nothing when the text has no quote. Otherwise every keystroke would reset the text and could move the cursor.

The wording has to stay byte-for-byte the same in both editions, including the existing misspellings and the stray English sentences in the Corlanth resolution messages. This change is a restructuring, not a translation pass.

A test of DropQuotes should check these cases on a QLineEdit: no quote gives false and no change; a single quote before the cursor gives the right cursor position; quotes both before and after the cursor; and an input made only of quotes. At the dialog level, the test should check that typing a quote into the login password box removes it with no message box. It should also check that the change-password box still removes it and shows its notice. For text selection, a test should check that each edition gets its own string for a few labels, such as the window title and the Enter button.